WeightTally::AddRow reports a weight that is too large, or totals that overflow, by returning false and filling in a caller-supplied error string. Nothing marks these failures as a limit being passed. Callers must thread a std::string* through, and they lose the kind of failure. The loader and the prep code are moving to a shared status type for their errors. Weight tallying should report through that same type, with the failure classed as a limit exceeded and the message texts unchanged.

Today AddRow returns a bool and writes into `*error`. It does this in three places. The first is when ZelWeightRule::TooLarge flags the frequency weight, and that message names the column and the field. The other two are when totals_.Add reports kTooManyRecords or kNotFinite. When neither weight role has a column, or a weight is zero and the row is dropped, it returns true. The caller in the prep code, TallyColumnWeights, passes its own error pointer through, and the loader is already being turned to return Status. So the bool-and-string pair here is the odd one out. It also carries no category, and all three failures are really "the component cannot count this".

I'll make AddRow return zelstatus::Status. All three failures become Status::LimitExceeded, and I keep the message text exactly as it is, so nothing a user sees changes. The success paths return a default Status(): no roles, a dropped row, and kFits. I could reuse InvalidInput as CheckColumnTexts does, but the data isn't malformed here; it only passes 64-bit or double limits, so the limit category says what actually happened. The header needs the status include, and its comment changes to describe a limit-exceeded return. I'll add a `using zelstatus::Status;` in the namespace.

Callers must change too. TallyColumnWeights drops its error parameter and returns the status from AddRow unchanged when it isn't ok. The loader probably calls AddRow as well and still needs a look, since it now builds Status with Fail. Tests should check that the over-2^63 frequency weight, the record-count overflow and the non-finite sum each come back as a limit-exceeded status with the same location words. They should also check that zero weights still count as dropped, with an ok status.